When the pager's page body has rounded edges, the active page's corners do not blend into what the pager shows around them. Stray body-coloured pixels sit at each corner against the tab area and the frame, so the rounding looks rough. Also, the strip that joins the active tab to the body is drawn whatever the docking, although it only makes sense when tabs sit on the top or bottom edge. Body corners should blend with the pager's surroundings, and the join should appear only for top or bottom docking.

In `TAdvPage::Paint`, the active-tab join runs when the page is active and `TabSettings()->Height()` is positive. It fetches the visible tab rect and, if `Left` and `Right` are both positive and the colour `C` is not `clNone`, draws a line at y=0 across the tab, offset by the page's `Left()`. Nothing checks `DockAlign()`, so a pager docked left or right still gets this horizontal line, which doesn't fit that layout. Nothing touches the corners either: the body fills its whole rectangle, so when the styler has `RoundEdges()` set, the two-pixel corners keep the body colour instead of the pager colour showing around them.

I'll compute the tab rect once, using a dummy rect for an inactive page. The whole block then requires an active page with `DockAlign()` equal to `daTop` or `daBottom` and a tab rect with positive `Left` and `Right`. Inside it, the existing join keeps its checks on tab height and `C`. After it comes a corner pass, taken only when `RoundEdges()` is on, `UsesTones()` is off and `scenic` is off. I'm excluding tones and scenic because those looks probably shape their own frame, and overwriting their corners would likely damage it. For each corner I copy colours from the pager canvas just outside that corner into three page pixels: the corner pixel and its two neighbours. A colour of `TColor(-1)` from `Pixels` probably means the point is off the canvas, so I skip those rather than paint garbage. Reading the pager's own pixels instead of guessing a background colour lets gradients and themed tab areas blend without special cases.

Tests should pin down two things. First, with round edges on top-docked tabs, each page corner pixel should match the pager pixel beside it. Second, with left docking, no join line should be drawn.